A player who uses a screen reader cannot get the table read to them when they want it. Right now they only hear things as they happen. They need keyboard commands under the View menu that read aloud the current trick and what is known about each seat: their own, left, across and right. Without this, they cannot catch up on the game after missing an announcement.

The View menu in MainMenus has entries such as Score Sheet on S and Last Trick, but none of them speaks. Board already has an announce path that passes sentences to a screen reader. TableState probably can summarise the trick and a seat, through trickSummary and seatSummary, but I still need to confirm both. So what is missing is the menu wiring. I'll add a "Read Aloud" submenu under View. "The Trick" goes on T and calls Board::readTrick. Four seat items go on the digit keys 1 to 4 and call readSeat with a display position. Board then maps that position to a seat with seatAtPosition.

I'll build the seat items in a loop over positions 1 to 4. Their captions come from a fixed table, and slot 0 of that table is left empty so the position can index it directly. Each action is kept in readSeatItems, also indexed 1 to 4, so it can be reached later. The header needs <array> and the new members. Bare T and digit shortcuts might clash with typing in chat or with the existing S shortcut. I should check how those shortcuts are scoped. A test should trigger each action and confirm that the expected sentence is announced for the matching position.